When Keshlor's settings file cannot be written, the options are silently not kept. This happens when the file is read-only, owned by another user, or in a folder that cannot be written. Worse, running as root can take over another user's file. Keshlor should say once at startup which file is affected and why, then leave the store untouched.

Today SaveOptions opens the QSettings store and writes every option, and closeEvent always writes the window geometry when the window is visible. Nothing checks beforehand whether the store can really keep them. QSettings writes a new file beside the old one and renames it, so three things matter: the file itself, its folder, and the first existing ancestor folder when the path does not exist yet. A root process would also end up owning a file in someone else's folder. So I want one check, OptionsStoreProblem, declared in this header next to SaveOptions. It returns a message naming the file and the reason, and it returns empty when saving is fine.

Waiting for store.status() to fail after a write is not enough. By then the file may already have been recreated or taken over, and the user was never warned. So SaveOptions returns early whenever the check reports a problem. closeEvent skips the geometry write on the same condition. MainWindow::Create shows the message once, using the shared caption constant. Tests should pin down a read-only file, a file owned by another uid, a missing file under an unwritable folder, and a plain writable file that gives an empty result.